After the ADC filter-length button writes the setup to the device, the OK/ERROR message is decided by a shared error flag on the main form. That flag is not clearly tied to this write. The message should reflect whether this write actually succeeded, so users aren't told "OK!" after a failed write.

Right now Button3Click takes a reference to Form1 and clears its DeviceErrorFlag. It then calls editor.ControlsToSetup for the ADC section with CODEC_WRITE_DEVICE and checks whether the flag became 1. That depends on something deeper in the write path setting a global flag. ControlsToSetup itself returned nothing, so a code that names no section, or the SAV case, just returned silently and still ended in "OK!". Now that ControlsToSetup returns false when the code names no section or WriteSection fails, the caller can test the result directly and drop the Form1 reference entirely.

This is better than keeping the flag, because the result comes from the call that did the work and can't be stale or reset by someone else. Other callers that still read DeviceErrorFlag after ControlsToSetup probably need the same treatment, and that still needs a look. A test should check that a failing WriteSection produces the ERROR message and a successful one produces OK.